Appointment rows that carry unusual values are read wrongly. A stored length below zero or above the number of slots in a day wraps into a nonsense short, which can misplace or overflow an appointment on the day's grid. A NULL removal date reads the same as zero, so the appointment counts as standing, while the SQL statements that filter on a removal date of zero leave that row out. Reading an appointment should agree with what those statements select and should never yield a length that cannot be booked.

ReadApt reads PAPT_LENGTH as a long and narrows it straight to a short, so a negative value or a very large one comes through unchanged or wrapped. I clamp it between 0 and kSlotsPerDay before narrowing. Below zero reads as zero, above the grid reads as the whole day, and the cast can then no longer wrap. Refusing the row would be the other option, but clamping keeps the appointment visible, and I note the rule in a comment at the read.

The deldate is different. A NULL PAPT_DELDATE probably comes out of dbGetLong as 0, which looks like "not removed". The statements that ask for PAPT_DELDATE = 0 skip a NULL, because NULL = 0 is not true. So I change the column list in kAptColumns to COALESCE(PAPT_DELDATE, -1). A NULL then reads -1, a nonzero value, and anything that tests deldate == 0 treats the row as not standing. That matches the filtered queries without touching every caller. Callers that read deldate as a real date still need a look, in case -1 surprises them.

A test should pin down four rows. A NULL deldate row is not treated as standing. A negative length reads 0. An oversized length reads kSlotsPerDay. A normal length passes through unchanged.